The main window class does too much. Opening and tracking document windows, loading and editing compression profiles, and the toolbar menu with its float and restore behaviour all live on it, next to menu building and command binding. It is hard to read, and the tests have to reach into one large object. I want these areas split into separate parts that the main form owns and exposes. Opening, saving and editing profiles, resizing, and hiding, docking and floating toolbars must keep working exactly as they do now, and the existing tests must still pass.

Today the option-command tests call everything straight on the main form. OpenDocument and Documents() cover document windows, SetProfileEditor, SetProfileFileAsker and LoadProfileFile cover profiles, and MakeToolbarMenu, FloatToolBar and ShowToolBarFromMenu cover toolbars. They all sit on TMainForm, and its constructor shows why the class is so heavy. It builds the job queue, the document context with its tick clock, and the workspace with its network-fetch callback. Then it calls a long run of Bind* and SetUp* methods for commands, clipboard, options, selection, platform and batches.

I am moving that state into controllers that the constructor creates in one place, after the command actions exist. The form keeps what is really its own: the MDI area, the status bar, the menus, the toolbars themselves through ToolBarNamed, and Commands(). Each controller gets an accessor on the form. Windows() owns the open documents, the active document and OpenDocument. Profiles() owns the editor and file-asker hooks and loading profile files. Toolbars() probably hands out the toolbar-menu part, which is attached to the toolbars. Once these objects exist, the form no longer needs to keep formats_ as a member or include the sub-window, screen and key-event headers it uses now.

I could keep thin forwarding methods on TMainForm so that no caller changes. I am not doing that. The forwarders would keep the form's public surface as wide as it is now and hide where each piece of behaviour actually lives. Tests are the main outside callers of these methods, so I will change the calls to go through the accessors. In this file that means OpenAndCompress, the save-profile and edit-profile cases, the bad-profile load, the resize case and the two toolbar cases. One LoadProfileFile call becomes too long after the change and needs a line break. No assertion in this file changes, and that is deliberate: the tests keep proving that behaviour is the same.

Some edge cases in this file have to survive the move. Loading a profile file that is malformed still returns false and shows "'sixty' is not a valid integer value" in a message box, and the document's profile stays as it was. Loading a file that does not exist still returns false and does nothing. The save path must still pass the edited profile name to the file asker, and the menus must still gain the new profile. That depends on the profiles part watching the compression panel, which the constructor now wires up only when the panel exists. Editing a profile with no real change must still leave ChangeCount() at zero. Resizing must still add a second document, reachable as Windows().Documents().back(), while the original keeps its width. A toolbar floated to QPoint(20000, 20000), hidden, and then shown from the menu must come back floating and visible.

Other tests change in the same way. The main form test and the selection test use Windows().Documents(), ActiveDocument() and OpenDocument, and the crop path's new document must become the active one under Windows(). Any other callers of the old form methods, such as the batch and platform code, still need a look so that nothing goes on calling a method that no longer exists.

The tests should pin down that the outside behaviour is the same when it is reached through the new owners. That covers how documents are counted and ordered, which document is active, the profile error text, the profile-menu updates, the toolbar menu's captions and its docked checkmark, and where a floated toolbar lands when it is restored. Because the assertions stay the same, a passing run shows the split is a pure restructuring.